The fuzz case for the economics side files builds a complete export and main model for every input it runs. A model's settings are many objects, so building them again for each input costs a lot of time per iteration and slows the fuzzer for no benefit. The model's name and folder never change from one input to the next. The export and its model should be made once per process and shared by every case, while each case still gets its own solution, case and model tables.

Today the CEconomicsFuzzCase constructor fills a member CVornDbExportData. It sets the home directory, creates a new CVornModelFile, and names the model "M" with its folder under Home(). Only after that does it build the CDbSolution and CDbCase that point at the export. So every fuzz input pays the full cost of constructing a model file and all its settings, even though none of that setup depends on the input or on whether the case is multi-period.

My plan is a function-local static export behind a static Export() accessor. It fills in the home directory and main model the first time, when m_pModel is still empty. The member becomes a reference that is bound in the constructor's initializer list. The per-input objects (m_solution, the CDbCase, the model tables) are still built fresh and are handed &m_export exactly as before, so they point at the shared instance. I prefer a lazily built static in the accessor to a namespace-scope global because it avoids any question of initialization order against Home() and other statics.

The main risk is state leaking between inputs. If the solution, case or side-file code writes into the export or the model's settings, one input could now change how the next one behaves. That mutation still needs a look. If it happens, the mutated fields have to be reset per case. A check worth having: run two cases in a row, one multi-period and one single-period, and confirm each behaves as it would on its own. I also update the header comment so it says the cases share one export.